The vark-audio tool has no way to report its version: `vark-audio --version` is treated as an unknown command. Its help text also never mentions the VARK_AUDIO and VARK_AUDIO_SPEED environment variables that control it. Users need both to report bugs and to configure output without reading source.

Right now main in this tool calls Usage(stderr) when there are no arguments and Usage(stdout) for --help or -h. It then matches argv[1] against kCommands, and anything else goes to Complain as an unknown command, so --version ends up there. Usage prints only a header line and the per-command usage lines. I want a --version check right after the help check, before the command table, so a command name can never shadow it. It should print "vark-audio" followed by platform::kProgramVersion from platform/version.h and exit 0. vark-cli and vark-recorder get the same treatment, so all three tools report versions the same way from one shared constant and never hardcode a string.

Usage also gains a line listing --help and --version and an environment line: VARK_AUDIO=alsa[:PCM]|null|capture:FILE.wav and VARK_AUDIO_SPEED=N. Usage keeps returning 0 for stdout and 2 otherwise. Tests should check that --version prints the name and version and exits 0, that --help lists the environment variables, and that unknown commands still fail.